Screen readers walk the sidebar's identity block piece by piece: the decorative app icon, then the app name, then the subtitle. It should be read as one element, named by the title and subtitle, without the icon. The subtitle changes when the battery is removed, and the spoken name should follow it.

In makeIdentity, the identity QWidget holds an icon and a names column with the title label and subtitle_. Nothing marks any of them for accessibility, so Qt offers each one as its own child. The icon carries no meaning, so it should be skipped. The two texts belong together as one element. Elsewhere in this work the same shared AccessibleElement helpers are being applied to meters and the battery ring, so I use hide on the icon and combine on the identity here too. I don't hand-set an accessible name, because a fixed name would go stale when subtitle_ changes to the energy-monitoring wording. I also give the widget an objectName so a test can find it.

The test should show four things. The identity interface has zero children. Its name is "Tallowmere, Smart Battery Care", localized. The sidebar still lists it as a child. After the battery is removed through simmac, the name reads "Tallowmere, Energy Monitoring". Whether combine picks up later text changes on its own probably depends on the helper, so it still needs a look.